When a file is replaced through the temporary-file path, a disk without enough room only shows up partway through writing, often after a long piece of work such as reading the whole flash back from the unit. We want a way to claim the expected size of the temporary file up front, so that a full disk fails at once with a clear reason (no space, or file too large). Whatever space is claimed, the finished file must still hold exactly the bytes that were written. This has to behave the same on POSIX and on Windows.

Today the POSIX platform file offers exclusive creation through create_new_file, fsync through sync_to_disk, rename, and the folder lock. Nothing there claims disk space ahead of time. FileReplacement::finish flushes, syncs and closes the stream. It has no step that trims a file left longer than what write() put in it. I am adding two POSIX primitives. reserve_space claims space from the start of the file without moving the stream's position. cut_at_position truncates the file at the stream's current offset. finish then calls the cut only when a reservation was made.

For reserve_space I flush the stdio buffer first, so the descriptor and the stream agree. Zero bytes means there is nothing to do. A count beyond what off_t can hold is refused with EFBIG rather than left to wrap on the cast. posix_fallocate returns its error instead of setting errno, so I copy it into errno myself. On EOPNOTSUPP or ENOSYS the file system simply cannot allocate. In that case I fall back to writing zeros with pwrite from the file's current size up to the requested size. pwrite does not touch the stream's offset, and I retry on EINTR. A zero-byte write counts as failure, so the loop cannot spin.

I prefer this over ftruncate to extend the file. ftruncate would only make a sparse hole and would not reveal a small disk, which is the whole point. I also prefer it over seeking and writing through the stream, which would disturb the position that later writes depend on. The Windows side uses _chsize_s, which gives the file its clusters at once or refuses. Because the zero fill starts from the current size, an already long enough file writes nothing.

cut_at_position flushes, reads the position with ftello, and truncates there. That gives the short-write case its correct final length. FileReplacement gains a reserved_ flag and a reserve() method. Tests should check several things: a reserved-then-finished file holds exactly the written bytes; a request larger than off_t fails with EFBIG; the stream position is unchanged after reserving; and an unreserved replacement still behaves as before.